The source in the DS2480 port-opening code doesn't match the project's formatting rules. The include block is out of alphabetical order, and a wrapped argument to a diagnostic call is misaligned. The file should pass the formatter check cleanly without changing behaviour.

Right now the includes list "adapter/ds2480/serial_transport.h" before "adapter/diagnostics.h". Sorted by path, "diagnostics.h" comes before the "ds2480/" subdirectory, so a formatter with include sorting would reorder them and flag the file. In openPort, the error branch for OpenError::Other calls adapter::diagnosef with arguments that wrap onto a second line. That continuation is indented six columns short of the opening parenthesis, so it doesn't line up under the first argument.

My fix is only to sort the include block and re-indent the std::strerror(opened.sysErrno) continuation so it aligns with the opening parenthesis. The message text, the arguments, and the Other/else branching stay as they are. Reordering these includes should not affect compilation, but I'll rebuild to confirm. No behavioural test applies; the check is that the formatter reports no diff afterwards.